The list benchmark measures fill time, filtering, second-paint shell calls and memory per item. It says nothing about what happens when a filled folder changes on disk and the list is refreshed. A refresh after one modified file and one new file in a 50,000-item folder should cost about as much as re-enumerating the folder, and the items already shown should stay where they are. Neither property is measured today, so a regression back to a full rebuild, or to items being reordered or recreated, would go unnoticed. The benchmark should report both.

Today the benchmark program has fill timings per view style with a scaling ratio, a filtered fill of the 50,000-file folder, a count of shell calls on a second paint, and bytes per item. Nothing in it exercises RefreshItems on a list that is already populated. That is the path a user hits when the directory watcher fires. I want two numbers from it. The first is how long the merge takes compared with the cheapest possible look at the folder. The second is how many existing entries lost their place.

For the baseline I use a bare shell enumeration: resolve the path to an ID list, get the IShellFolder, then run EnumObjects with folders, non-folders and hidden items, freeing each child from Next. Any refresh must at least do this much, so merge divided by bare is a ratio that means the same thing on any machine. I won't compare against a fresh fill. That would hide a merge that quietly rebuilds everything, because both numbers would be equally slow. I time both with BestSeconds(1, ...) and repeat the whole scenario three times, keeping the run with the lowest ratio. That smooths out disk-cache noise without making the benchmark slow.

The scenario builds a report-style list with MakeList and removes zqsloDynamicRefresh from its options. Otherwise the watcher could start its own refresh while I am timing, and the measurement would be of the wrong thing. After SetPathName I snapshot the TZQShListData pointers for every row. Then I append eight bytes to file00100.txt and create merge-new.txt, deleting any leftover copy first. I enumerate, then call RefreshItems. The file name assumes the 50,000-file fixture contains file00100.txt. Probably it does, but I should check how the fixture is generated, because CreateFileA fails quietly if the name is wrong. The same applies to the cleanup reopen with TRUNCATE_EXISTING.

To count moved items I walk the old indices. An index past the new count is a move, and so is an index whose data pointer differs. Comparing pointers, not names, is the point. A merge that frees and recreates data objects in the same order should still count as disruptive, because it throws away cached icons and columns. The new file is expected to land somewhere. If it sorts into the middle, every later item shifts and counts as moved. That is probably why the comment says "the new one aside", and it is something I should keep in mind when reading the result. Afterwards I free the list, delete the new file and truncate the modified one back to empty, so later measurements such as the *.txt filter see an unchanged folder.

The outputs are list_merge_one_change_50000_vs_enum as a ratio and list_merge_moved_items as a count. They are reported after list_fill_scaling and before the filter timing. Whatever thresholds check these results should expect a ratio close to one. They should also expect the moved count to be zero, or at most the shift caused by inserting the new item.